Sharing rows in the YC decoder decode uncovered runs through a dedicated eight-pixel window kernel, with a scalar reference and an AVX2/BMI2 version. This adds an interleaving between the kernel and the per-pixel rules, a second dispatch condition, extra intrinsics headers and a large randomized test. That is a lot of machinery for one kind of run, and it is hard to keep in step with the pixel-by-pixel rules. The wanted outcome: sharing rows decode their uncovered runs through the ordinary per-pixel path again, the decoded output stays exactly the same, and the rest of the kernel table still works.

Today `decoderKernelsFor` fills three slots: `sharingPairs`, `carryingPairs` and `sharingPlain`. The last defaults to `sharingPlainScalar` and becomes `sharingPlainAvx2` when both `kCpuAvx2` and `kCpuBmi2` are set. In `YcWalk`, a sharing row at the `Edge` instantiation calls `fillC12()` and then loops. It calls `sharedPlain` while eight columns remain, and it hands each uncovered pixel the kernel refuses to `plainPixel`, because that pixel goes past the sixteen-symbol window, ends outside 64..95 or leaves 0..255 inside an extended step. After the kernel, `sharedPlain` also has to rebuild the running value's colour difference from `chroma[last >> groupShift]`. All of this reproduces what `plainPixel` already does one column at a time.

I want to take the whole plain-run path out rather than keep only the scalar reference. A reference with no faster sibling is just a second copy of `plainPixel`'s rules, with its own window limits and fault hand-off. The uncovered-run branch then falls back to what every other row kind uses: `uncoveredEnd` finds the run eight map bytes at a time, and a loop of `plainPixel<kind>` decodes it. That branch already handles faults and the row's end, so the special cases for the last columns and for a failed row (`err != 0`) go away.

Several pieces go with it: the `SharingPlain` struct, `SharingPlainFn`, the `sharingPlain` member of `DecoderKernels` and of `YcWalk`, the declaration of `sharingPlainScalar`, and the AVX2 dispatch line. The kernel table's initializer shrinks to two entries. Any other place that builds `DecoderKernels` or reads `sharingPlain` needs a look, probably only the kernel test. Once the AVX2 function is gone, the only intrinsics left are in `sharingPairsSse2`, so `<emmintrin.h>` should be enough in place of `<immintrin.h>`. I still need to confirm that the SSE2 kernel uses nothing beyond SSE2, and whether `std::min` or anything else from `<algorithm>` is still used in this file. The comment about POPCNT under AVX2 and BMI2 goes with the function.

The covered-run handling for sharing rows, which links the first two covered runs without a branch, sits next to this code in the same loop. I plan to return it to a plain walk over consecutive covered runs, and the carrying-row `storeCovered` call has to survive that rewrite. The `fillC12()` call was made only on the way into the plain kernel, so I need to check that carrying rows, or anything else that reads `c12`, still fill it where they need it.

On edge cases, the per-pixel path handles runs shorter than eight columns, runs ending at `w`, and pixels at group boundaries with `groupShift` 1 and 2. These are the cases the window kernel had to stop short on, and now there is no hand-off between the two paths to get wrong. In the uncovered-run branch, the running value `r` is updated only by `plainPixel`, so the chroma-take mask logic in `sharedPlain` no longer matters.

For tests, the kernel test loses `plainSame`, `plainCheck` and whatever bench and driver lines call them, and its header comment should name only the two pair kernels. The pair checks should still pass for every flag set. What should really be pinned down is decode-level behaviour: sharing-row images using the extended-range code, with extended chains, faults mid-run, covered stretches and both group sizes, must decode to the same pixels and the same error state as before.